The converter only writes INIT lines for 4-Kbit block RAMs, sixteen lines (INIT_00 .. INIT_0F) per instance. Designs that use larger block RAMs need 64 or 128 lines per instance, and today they get the wrong instance split. Users should be able to pick 4k, 16k or 32k with `--bram`. Attribute names stay two hex digits, and 4k stays the default so existing runs are unaffected.

The header describing the generated lines fixes the layout at one line per 32 bytes, with sixteen lines per block RAM instance. GeneratedLines holds only the data, size, component and synthesizer, so the instance count is always the line index over sixteen. To support the larger block RAMs I give GeneratedLines a linesPerInstance field that defaults to sixteen. That way the dialog and every existing caller keep today's output without edits. I also add named constants for the three legal values and a kBytesPerLine, plus a small IsLinesPerInstance check. A bare integer with no validation would let some caller pass a count that breaks the INIT naming. A count of 128 still fits in two hex digits (INIT_7F), so the name format widens from INIT_0x to INIT_%02X and goes no further. The header comment should say that sixteen is only the 4-Kbit case.

The line counting and writing code still needs a look: anywhere that divides or takes a remainder by sixteen has to use the field instead. The command line maps 4k, 16k and 32k to these constants. The fuzzer's literal expected-output writer should take the per-instance count and check it against the fast path for each size. Boundary cases need pinning: a line count exactly at a multiple of the per-instance count, and a short last line in the second instance.